Writing factory settings to a device whose parameter memory fails its checksum does not work. The read that comes before the write shows "Контрольная сумма не верна" and stops, so the device gets no factory values. But a damaged device is exactly the case the factory settings are for. The operator should be asked whether to go on with the memory as read. Yes writes the factory values; No leaves the device untouched.

Today writeFactorySettings calls memory.editSegments with the factory segments and the value change. When the image does not hold those segments from this device, editSegments calls holdSegments, and that reads each missing segment through readSegment. readSegment checks segmentSealed. If the check fails, it shows kBadChecksum with the error icon and returns false, so the factory write stops before anything is sent. That refusal is right for ordinary edits, where keeping damaged bytes would spread them. It is wrong here. I don't want to loosen readSegment for every caller. Instead I'll pass an optional policy down through editSegments and holdSegments to readSegment. It holds a question and a caption, and an empty question keeps today's refusal. With a question set, readSegment still shows the checksum error first, then asks Yes/No. Yes takes the bytes into the session as read. The default arguments leave other callers unchanged. The header comment on writeFactorySettings should mention the question too.

The test damages one byte at offset 20, which lies inside segment 9–56, and does not renew its checksum. It runs once answering No and once answering Yes. It should check that the first message is the checksum error and the second is the question, marked as a question. On Yes, the write happens, the read-back succeeds because the write reseals the segment, and Rezhim becomes 3. On No, nothing is written and the device memory still equals the damaged bytes.